The forward and backward units each carry their own copy of the same scaffolding for history-entry outputs. Both declare their own abstract text, Word and print interface. Both have a private "not yet available" helper built from the same message. Their windows repeat the logic that runs the ticked actions (save as TXT/DOC, print, delete) on a selected entry, and the tests build near-identical material records. I want this duplication consolidated so both units behave identically and future outputs are added once.

Today `BackwardOutputs` and `ForwardOutputs` each declare `WriteTextProtocol`, `WriteWordDocument` and `PrintReport` as separate pure virtuals. Each `PendingOutputs` in BackwardUnit.cpp and ForwardUnit.cpp has its own private static `pending` that calls `information` with " zatím není k dispozici." appended. `TProtlZpet::ListBox1Click` spells out the checks itself. It runs txt/doc only under `ulozit`, runs print on `tisk`, and deletes on `vymaz`. `DeleteHistoryEntry` inlines its own confirm and report messages. I plan to move the three per-entry methods into a shared `EntryOutputs` base in core. `ForwardOutputs` becomes an alias of it, and `BackwardOutputs` derives from it, keeping its summary and chart methods. The pending message moves into one shared `pendingOutput`. After that, this file no longer needs `core/UiServices.h` directly and should include only what the shared helper brings in. The ticked-action dispatch becomes one helper that takes the checks, the outputs and a delete callback. A template on the base class would also work, but a plain base keeps test doubles simple.

The dispatch order must stay exactly as it is. txt and doc run only when `ulozit` is set. Print is independent of `ulozit`. Delete runs last, because it changes the indices, and it goes through the callback so the confirmation still happens. Tests should check that the pending message text is unchanged and that the recording outputs see the same call sequence. The material helpers in the tests get unified into `test::workedMaterial`. The forward worked example used different coefficients (pol_a 1000, pol_b 0.167 and others), so the expected numbers need a look.